The test sources are not laid out consistently. Some parameterized-suite instantiations and long expressions wrap at a narrow width and are hand-aligned. Others follow the wide column limit the rest of the code now uses. The decimal tests are one example: their INSTANTIATE_TEST_SUITE_P argument list and the value list in the quick-path loop are indented and wrapped differently from the sibling test files. Running the formatter over the tree should be a no-op. The tests should read the same way everywhere, so that real edits are not buried in whitespace churn in later reviews.

The decimal text test instantiation currently puts its ::testing::Values(...) argument on a continuation line with a four-space indent. That matches neither the opening parenthesis of INSTANTIATE_TEST_SUITE_P nor what the formatter produces. Its TextCase entries are packed two per line at a narrower width. The loop in QuickPathAgreesWithExactRounding also splits its initializer list after the third element, aligned under the brace. Elsewhere in the test tree the formatter now fills lines out to a much wider limit and aligns continuation arguments after the macro's open paren. The mismatch comes from these spots being formatted by hand or under older settings.

I am reflowing, not rewriting. The arguments of INSTANTIATE_TEST_SUITE_P get aligned under its first argument, and the TextCase values get packed as the wide limit allows. The long "12345678901234567890.5" case stays on its own line because it will not fit next to its neighbours. For the for loop, the formatter's choice is to break after "double v :" and keep the whole braced list on one line. I accept that rather than hand-tuning it, because any manual layout would just be undone on the next format run. The same treatment applies to the Qt click, mirror, show and calendar test files, which have the same narrow wrapping. The queue header include in the Qt click and mirror files also moves to its new subdirectory path, so those files already need touching.

Every TextCase value, every expected digit string and exponent, and every element of the loop's value list must stay exactly as it is, in the same order. That includes 1'000'000'001 and the digit separators in 50'000.0. No test behaviour should change, so the existing suites are the check: they should build and report the same parameterized case names and results as before. A formatter dry run in check mode over this file should then report nothing to change.